The Online window does not close when Escape is pressed, unlike the program's dialogs. Pressing Escape anywhere in it, including inside its tabbed pages, should close it the way a dialog closes, so users get the same quick dismissal throughout.

TFormOnLine is a plain QWidget window that is set to be deleted on close. Because it is not a QDialog, it gets no built-in Escape-to-reject behaviour, so Escape does nothing. I could override keyPressEvent, but the key usually lands on a child page inside the tab widget. A child that accepts the event would keep it from reaching the form. A QShortcut bound to Qt::Key_Escape with a window-wide context fires no matter which child has focus. Connecting it to QWidget::close sends the normal close path, so any closeEvent handling, like stopping a read in progress, still runs, and WA_DeleteOnClose then deletes the window.

A child that binds Escape itself could make the shortcut ambiguous, which probably needs a check. The test should make the window active, send Escape to the current page rather than to the form, and use a QPointer to confirm the window is actually deleted.